When Back on the list sends the application away but its window stays in view, for example lowered on a desktop, touching it again does not bring it back. The app stays paused, and the list stops following new messages. Touch, wheel or key input should resume a paused app so the list updates again.

Today the app moves between paused and resumed only through window signals: focus in and out, iconified, the lower trap, and the deferred pause job. When a window is lowered but stays visible, no focus change arrives afterwards, so the app state stays APP_EVENT_PAUSED. The list then holds back store changes, probably for good. Watching more window signals would not help, because none fires in this case. The one sure sign that the app is in front is the user touching, turning or typing at it.

So I listen for ECORE_EVENT_MOUSE_BUTTON_DOWN, MOUSE_WHEEL and KEY_DOWN. When the state is paused, I emit APP_EVENT_RESUMED and pass the event on. One edge case matters. The Escape that sends the app away schedules _pauseJob, so I skip the resume while that job is still pending. Otherwise the same key press would undo its own pause.

The handlers are registered in _watchWindow. They are stored in a vector member, which needs <vector>, and deleted in stop(). A journey test should cover the sequence: Escape, tap, Back, then more received messages than a backgrounded app takes at once, with each one appearing at the top.